Saving the previous set silently does nothing when its settings file does not exist yet, so a first save never creates the file and the user's choices are lost. A save should create a missing file, and any failure should tell the user why.

Today SavePreviousSet writes Language/Set, Search/StartID, Search/EndID and then InvExist/ID1 through ID253, key by key. When the file at `path` is missing it returns 1 with no message and creates nothing. A write failure gets a single "Unable to write to <path>" box and returns 2. So on a fresh setup nothing is ever stored. The user sees no warning, and the next LoadPreviousSet call has nothing to read.

I want a missing file to be made afresh. That removes the 1 result, which leaves 2 for any failure and 0 for success. Failure now also covers a file that cannot be created, and a path where something other than a regular file stands, such as a directory. The message box should add a cause after the path. Because the writes happen key by key, a failure partway through could leave the file half-written. I will write to a temporary file and swap it in, so on failure the existing file stays as it was. Callers that checked for 1 still need a look. Tests should pin down that a missing file is created with all the keys, that a directory at `path` returns 2 and is left alone, and that a failed save leaves an existing file's contents unchanged.